When two constructions' estimates are open side by side, one container can still act on the other's sheets and lines. Removing lines, releasing or disposing of sheets, deleting records, and saving sheets, trees or nodes all proceed on another container's rows. Linking a node, or importing a sheet, can pull in a sheet from other books. Each container should leave the other's sheets and nodes untouched, refuse cross-books links and imports before anything changes, and delete only records it owns. A stopped import or tree copy, even one nested inside another conversion, must leave nothing registered.

Today CSekisanDataComplex assumes every sheet and node it is handed is its own. removeNode, removeNodeLines, releaseSheet, disposeSheet, deleteNode, deleteSheet and the write and save paths only test for null (and for the two fixed sheets, or whether saving is possible). deleteRecord passes any item to the module. linkNode checks for cycles and the fixed sheets but not books. A second construction's sheet can therefore be deleted, moved to this dust box, saved through this container's modules, or linked into this tree. Nodes made by placeNewNode never receive a books id, so nothing on a node says whose it is.

I plan a single predicate, isOthers. It reads the books id of a sheet, or of a node. If the node has none, it falls back to the books of the sheet it stands on. It answers true only when that id is nonzero and differs from codes_.booksId(). Unassigned rows (id 0) stay ours, so loose data and older rows behave as before. Every public removal, delete and save entry returns early on isOthers, and so does the per-line step of runRemovals. Inside the tree save walk, another container's sheet is not written and not descended into. Deletion needs a stricter, positive test, ownsRecord, inside deleteRecord. A sheet must be registered here. A node carrying a books id must carry ours. A node without one must stand on no sheet or on a registered one. A loose copy that happens to share a registered sheet's code then cannot delete that row. placeNewNode also has to stamp codes_.booksId() on new nodes, or the node checks would never bite.

Dust-box moves are the other way things mix. In unlinkForRemoval and disposeSheet, a non-discard takes a sheet whose tree may reach other books. I reuse joinMixesBooks there and simply leave the sheet alone rather than linking it under our dust box. linkNode raises RunTimeException with CSekisanNodeData::foreignMessage() before touching anything. Import goes through a small importSheet that throws on the same test before copySheetTree runs. That matches the header's promise that nothing is made.

The rollback also needs work. copySheetTree keeps its own vector of copies and takes them back in a catch. The Conversion class lives in the other file and lets only the outermost conversion own the list. So a tree copy made inside a conversion is never on the outer list: if the outer conversion later fails, those copies stay registered. I move Conversion beside copySheetTree and make it nestable. Each level remembers where its part of the shared list starts, and if it ends without done() it cuts its part off and takes that back. copyTreeSheet reports through madeByConversion, as convertItem and convertRows will. takeBackCopies has an ordering flaw too. Removing in reverse while unlinking each copy's lines only just before removing it means a sheet still linked from an earlier copy stays registered. I unlink every copy's lines first, then remove.

The header comment on the removal walk says an error ends the walk. runRemovals already runs each line through stepPast, and the header now says a refused delete is swallowed and the walk goes on. I still need to confirm stepPast really swallows before rewording both. Once ownsRecord can quietly skip deletes, continuing past a line is the behaviour callers should expect anyway.

Tests should run two books, switching the active one per step. Cross-books links, take-overs and imports must throw and leave both registries unchanged. Removals, releases, deletes and saves aimed at the other books' sheets must leave them registered, linked and unwritten. A failure injected mid-conversion, including inside a nested tree copy, must leave no new sheet registered. The invariants (live registry entries, unique codes, no cycles, unique line hashes) must hold for both books after every step.